Every dialog in the UI repeats the same boilerplate. Each one builds its labels by hand with new QLabel followed by setObjectName, and each single-instance accessor such as Form21() keeps its own static QPointer. The about window, the graph settings window, the covariance matrix window and the key info window all carry these copies. I want the duplication folded into shared helpers so the windows stay consistent and are easier to maintain, without changing how any of them behave.

In this file, TForm21's constructor creates Label1 and Label2 with new QLabel(this) and sets their object names by hand. Form21() keeps a static QPointer<TForm21> and recreates the window whenever the pointer is null. Forms 36, 44 and 80 contain the same accessor word for word and build their labels the same way. Form44 also has local lambdas for bold headings, and Form80 builds its own bold font. I'll replace the label creation with NovyLabel(this, "Label1") and the accessor with JedineOkno<TForm21>(), both taken from ui/layer/Mrizka.h. That removes the QPointer include here. The Globalni.h include also moves from core/ to program/, so every file that includes it needs the new path. EtapaInfoOkno.h is probably no longer needed in this file, but I still need to check that nothing here uses it.

I'm keeping the changes to Label1 in the constructor. It still gets the bold font at 1.6 times the normal point size, so NovyNadpis doesn't fit here and I'll leave that code inline. JedineOkno has to keep the lazy recreate-after-destroy behaviour, or windows that delete themselves on close will leave a dangling reference behind. A test should check that Form21() returns the same instance on repeated calls and a fresh instance after the old one is destroyed. It should also check that the labels keep their object names, because the text lookup probably uses them.